Transfers are bounded by two overlapping limits: a time-out while no byte arrives and a deadline for the whole transfer. Callers and tests end up setting both to the same value. I want a single limit, the deadline, that also covers a stalled transfer, so there is only one setting to reason about.

Today the Qt transfer code calls request.setTransferTimeout(qMax(0, m_limits.timeoutMs)). It then maps QNetworkReply::TimeoutError and OperationCanceledError to Failure::Deadline, alongside the separate deadlineMs. The test fixtures pass both with equal values (kTimeoutMs, or 1000 in the form test), which shows the time-out adds nothing. I am dropping timeoutMs from TransferLimits, the setTransferTimeout call, and the two error cases, and rewording the struct comment. The deadline then bounds the transfer however its bytes trickle and however long none comes. Once those cases go, TimeoutError and OperationCanceledError fall to the default branch, Failure::Connect. I still need to check that the deadline's own abort sets Failure::Deadline itself rather than relying on that mapping, and that its timer fires with no bytes at all.

The fixtures in the polling and main form tests now pass only deadlineMs. The "time after the time-out" and "signals after the time-out" cases, delayed by 3 * kTimeoutMs, must still fail through the deadline alone. That is the key thing the tests pin down. I am also splitting the combined HTTP 500 fault into one where only the time request answers 500 and one where only the signals request does. This way each request's error is exercised on its own.